Drawing text on the Qt canvas is slow when a plot repeats the same labels over and over, such as a map where a few hundred values appear thousands of times. Each call lays the string out from scratch. Repeated text should draw faster, land at the same top-left position as before, and keep memory use bounded.

Right now QtCanvas::Text converts the string with QString::fromUtf8 on every call. It then calls painter.drawText at a baseline point of y plus the font's ascent, so Qt shapes the string again each time. The prepared font record already caches a QFont and its metrics, so it is the natural place to keep laid-out strings too. I'll give it a mutable map from the string to a QStaticText. Each entry is set to plain text, hinted for aggressive caching, and prepared once with the font, and drawStaticText then does the drawing. QStaticText is positioned by its top-left corner, so I drop the ascent offset and pass (x, y) as is. That matches what the comment says callers mean by (x, y).

To keep the cache bounded, I clear the whole map once it reaches kMaxLaidOutTexts entries. This is simpler than LRU, and the label sets involved are small. Preparing with an identity QTransform probably assumes the painter carries no unusual transform, so that needs a look. The header needs QStaticText and string includes. A test should check that the same text drawn twice gives identical output, and that its vertical placement matches the old baseline position.